The lower-level test that checked the estimated Na species at the reference state is being dropped. With it goes the only check that the estimated model returns its tabulated Gibbs energy at 25 °C and 1 bar. That property should stay covered at the thermo-object level, so a regression in the estimated parameters or the water inputs still fails a test.

MissingParametersAndTheEstimatedModel already compares the estimated and fitted Na species. It checks that the estimate can be computed, lies within 3 kJ/mol of the fitted value and is not identical to it. It never checks the reference state itself. The HkfEstimate test that did, comparing AqueousGibbs of NaEst+ at kTr with its stored G, is going away. So I fold that check in here, through the same public path the program uses.

I get the water density at 298.15 K from thermo_.WaterDensity. WaterDensity takes the pressure as a float variable named one, not a literal, probably because it takes a reference. I then pass that density and thermo_.WaterProperty at it into AqueousPotentialEx for Code("NaEst+") at 1 bar. The result should come back as the species' G, -261.8807. Since this path runs in single precision through the water model, I allow 2e-3 instead of the old 1e-6. I add a message stating the intent, so a failure explains itself.